Tests reach into the game's journal directly to list, read and add games on record. Once the game stops exposing its journal and offers one place to handle games on record, the test scoreboard must still start by resuming an unfinished game. Tests also need a way to read a recorded game's steps from the data folder, the way another program would.

The scoreboard constructor asks the game for its unfinished games when the start says to resume, and takes the first one's id to open at once. That call goes away from the game, along with the raw journal accessor. So the constructor should ask the game's games on record for their unfinished list instead. The check stays the same: resume only when asked and the list is not empty, and take the id of the front entry.

The open-record tests have a helper that reads a game through the game's own journal. I'd rather not route those reads through the game's new records handling. Reading them through it would only check that code against itself. So the scoreboard gets a method that opens a fresh journal on the data folder and reads the game with it, as an outside program would. When the journal fails to open or the read fails, it warns with the game id and the reason, and returns no events. The tests should pin down that a game put on record beside the game in play reads back equal to what was written. They should also check that the game in play's own record grows as it is played.